A language file that exists but is missing some entries gets English filled in per entry today. That hides translation gaps. A file that exists should be the only source, with the key shown for anything it lacks. Built-in English should apply only when there is no file at all.

Today `lookup` reads `FN` with a U+FFFF noncharacter as a sentinel, so it can tell a missing entry from an empty value. On a miss it reads `BuiltInEnglish()` and only returns the key if that also lacks it. `Translate` reads the translations section from both sources on every pass and picks per line. So a partial translation silently comes out mixed with English. I want the source chosen once instead of per entry. A small `textFile()` helper returns `FN` when `QFileInfo::exists` says it is there, and the built-in English otherwise. Then `lookup` becomes a single `readString` that defaults to the key, and `Translate` reads one section. The sentinel goes away. Keeping the sentinel and just guarding on existence would keep two reads and the mixed-source logic for no gain.

There are edge cases. An empty or unset `FN` counts as missing, so it gets English. An entry present but empty in the file should probably still read as empty. The header comments on `Translate` and `ReadMessage` must describe the new rule. For the test, with no file set, `ReadMessage` must equal the built-in English entry under "Messages" and must not be the raw id.